Several problems with the room's bottom tool bar. It is sized between the user list and the right column only when the room is first laid out. When the right column later changes width, the bar keeps its old width and its right-hand buttons stay where they were. The speaking-mode button is drawn one row short. Speaker and microphone mutes carry over into the next class, even though the bar shows them as off. Clicking elsewhere does not close the chat's emoji picker or the speaking-mode pop-up.

The bar should follow the columns, draw its buttons whole, start each class unmuted at the slider's volume, and close these pop-ups on an outside click.

Today `SetupLayout` works out the bar's geometry inline. It reads the widths of `LeftArea` and `RightArea` and sets the geometry to the gap between them, `kBarHeight` high, at the window's bottom. Further down it places the record button, the audio-mix button and the mark button from the bar's width and the recording flag. That code only runs when the whole room is laid out. If the right column is resized by something else, the bar overhangs it or leaves a gap, and the right-hand group no longer sits at the bar's right edge.

I will move the geometry into a `PlaceBetweenColumns` step and the right-hand placement into a `PlaceRightGroup` step. A public `FollowColumns` runs both, and it only does so when the bar is still parented to the main window it was set up on. `SetupLayout` then calls the two steps instead of repeating the arithmetic. The slider code still needs the left offset, which it can read back from `x()` after the geometry is set.

I do not want to poll the column widths or hook a resize of the window. The right column is the one that moves, so `RightArea::SetupLayout` should compare its geometry before and after and call the bar only when the geometry actually changed and the bar is visible. `PlaceRightGroup` has to fetch the profile itself, since it no longer runs inside `SetupLayout`. It should also place the record label at the right edge, or the label would stay put while the record button moves.

The speaking-mode button is 39 high and sits at y 2, which by its own numbers cuts off its last row in the bar. Moving it to y 1 keeps it below the bar's top line and fully inside the bar.

In `OnCleanUp` the mutes live in the profile and survive into the next class. There I will reset both flags to 0. If the speaker was muted, I first restore playback to the slider's current value, so what plays matches what the bar will show. The existing cleanup test clicks the microphone and expects mute to become 1, which only held because the flag was left over. It should instead check that a click on a cleaned-up bar leaves the flag unchanged.

For pop-ups, `HidePopUpWidget` currently only hides the left area's permission widget. I will route it through `HidePopUps(bool keepVoicePanel)`. That also hides the chat's emoji widget when the chat widget exists, and it hides and lowers the voice panel unless asked to keep it. The event filter passes `true` for presses on `m_btnSpeakMode`, because that button toggles its own panel, and closing it here would let the button reopen it at once. A press inside the panel itself must also leave it open. I still need to check that such presses do not reach this path as a different watched object.

Tests should cover four things:
- After `CleanUp`, both mutes are 0 and the output manager's volume equals the slider value set before muting.
- The emoji widget hides on `HidePopUpWidget`.
- Pressing the panel keeps it open, while pressing the speak-mode button, the chat or the bar closes it.
- A change to the right column's width moves the bar's right edge and its right-hand group.